The tk layer's interface carries pieces that, as far as I can tell, only the tests call: `modalWait`, the `setFailureReporter` hook, `tieToItem` and `hasInterp`. I want them gone so the layer documents only what programs use. A failure escaping a handler should simply be written as a "Debug: " line on standard output, and the header should say so. The GUI tests must still cover how a dialog wait ends and how handler failures are reported. If a wait never ends, the test should fail with a clear message rather than hang the whole suite.

Today `modalWait` is a small template over `waitWhile`. It waits until the cell has an answer or the window is gone, then returns the answer or a default. `reportHandlerFailure` either passes the message to `g_reporter` or, when no reporter is set, prints `base::quotedForm("Debug: " + message)` to `std::cout`. The tests lean on both. The modal tests read the default that `modalWait` returns. The failure tests install a reporter that collects messages into a vector. Without those helpers, the tests have to check the real behaviour directly.

For the wait tests I call `tk::waitWhile` myself and then look at the cell. When the close box is used, the dialog stores "closed". When the window is destroyed outright, the cell stays empty, so I compare `answer.get().value_or("no answer")` against "closed" or "no answer". The answer test expects `std::optional<int>(7)`. The lambdas capture `answer` by value, which probably works because a `Cell` copy shares its state. I still need to confirm that in the `Cell` definition.

The real risk is a broken `waitWhile`, which would block forever. I add a `WaitLimit` guard to the test file. It creates a toplevel of its own, maps it, and binds `<<GiveUp>>` to a C++ action. It then schedules `after 3000` to generate that event. When the event fires, the action records that it gave up, calls `giveUp`, and destroys the window being waited on. `giveUp` stores a value only the test would use: "given up", or -1. Either the stored answer or the destroyed window ends any wait that works at all. The test then asserts `gaveUp()` is false with a message naming the case, so a hang turns into a readable failure.

I route the callback through a binding on a window I own, rather than a bare `after` script, because the layer turns C++ handlers into Tcl only through bindings, command options and close boxes. The handler is then freed when the guard window is destroyed. The destructor cancels the timer and destroys the guard, so nothing fires into a later test. I map the guard because event generation toward unmapped windows is probably less dependable.

For failure reporting I use gtest's `CaptureStdout`. Each of the three escapes is triggered twice: once from a canvas binding and once through a button's `invoke`. The captured text must be exactly two copies of the quoted line, for example `"Debug: user error\nReason: nothing to delete"` followed by a newline. `quotedForm` escapes the embedded newline, so each report stays on one physical line. A test in another file, for a key handler's failure in the local variables dialog, gets the same treatment. It checks that the output starts with the quoted "Debug: " prefix, contains exactly one newline, and mentions `getSeqFocusZevadOduda`. That needs `<algorithm>` for `std::count`.

In the layer itself I drop `g_reporter`, so `reportHandlerFailure` always prints. The header comment now says a failure escaping a handler is written as a "Debug: " line on standard output. Removing `tieToItem` also removes `g_tiedWidgets` and its checks in `freeWidget`, `freeDeletedItems`, `evalWords` and `freeItem`. Canvas deletes are then intercepted only when `g_byItem` has entries. I drop the declarations of `hasInterp` and `modalWait`, and the `watchWidget` wrapper. Any remaining callers elsewhere still need a check.